The character and boss kinds each carry their own copy of the code that moves a figure's own config values between a record and an entity: sight box, ammunition, grenades and the flag byte. This runs in both directions. The two copies already differ in small ways, such as statement order and a cast. Make both kinds share one definition, so they cannot drift apart and a future figure kind can reuse it.

CharacterEntity::applyOwnConfig and BossEntity::applyOwnConfig both unpack the three sightBox components with unpackFloatSM. Both set startAmmo and ammo from the record's ammo and startGrenades and grenades from its grenades, then derive their flag byte (characterFlags or bossFlags) via figureFlagsFromKindFlags. The storeOwnConfig pair does the reverse: it packs the sight box with packFloatSM, writes back startAmmo and startGrenades, and merges the flag byte into kindFlags with kindFlagsWithFigureFlags. The only real differences are the record types (CharacterConfig vs BossConfig), the name of the flag member, and that the character path casts grenades to uint8_t while the boss path doesn't. I'll add function templates over the entity and record type to this header, next to the figure flag helpers. The flag byte is passed by reference to apply and by value to store because its member name differs between the kinds. I'm not reaching for a virtual base, which would mean a shared base class and a shared record layout.

The header needs platform/vecmath.h for the pack and unpack helpers. Always applying the uint8_t cast should be harmless for the boss, since its grenades member is probably a byte already. That still needs a look. The two assignments in apply are reordered, but they write separate fields, so order doesn't matter. A test should round-trip a record through apply and then store for both kinds. It should check that the sight box, ammo, grenades and flags survive, and that kindFlags bits outside the figure range are unchanged.